When someone clears the send status of selected subscribers in the users window, this computer's record of the issue's sends is changed at once. If they then close the newsletter without saving, the document still says those people were mailed, but the record says to mail them again. The next Send, from whichever copy of the newsletter, mails them even though the clear was thrown away. A clear should reach the record only when the newsletter is saved, and a record that cannot be written should be reported then.

Today `OnClearSendStatus` removes each selected user's entry from `newsletter->Log()` under the write lock. Straight after, still in the window, it calls `ndb::CNdbSendRecord::SetStates` with state 0 for each address. It shows `RecordNotClearedText` if that file write fails. The document change can still be discarded, but the record change cannot. The two then disagree, and the record decides whom the next Send mails. The bounce-check handler in the newsletter view does the same thing with returned mail, so the fix belongs in one shared place.

I want the newsletter itself to own both halves. A single call, `TellRecipients`, updates the log and queues the pending record states. The save writes those states, and a save that cannot write them leaves a failure code the main window reports after saving. The window then only builds the list of words and hands it over under the lock. It no longer needs the `NdbSendRecord` include or the `RecordNotClearedText` constant. An address-only word has to mean "clear". For a designated initializer with just `.address` to do that, the status default must be 0 and `fromSend` must default to false; I should check both in the header. Building the vector before taking the lock keeps the lock short. Starting a new issue should drop anything still queued, since the old issue's record keeps what its saved file said.

Tests should pin down four cases. A clear followed by discarding the document leaves the record as it was. A clear followed by a save marks those addresses to be mailed again. A record that fails to write is reported after a successful save. The rows still redraw with the cleared status right after the clear, before any save.